The tables that build the tutorial steps for the Karnaugh, Quine, Quine–McCluskey and Boole walkthroughs declare many rows by brace-initialising only the first field or two of `Row`. With extra warnings enabled, the compiler flags each of these for missing field initializers. That buries real diagnostics and blocks builds that treat warnings as errors. The step definitions should compile without these warnings and stay easy to read. The steps themselves must not change: the same buttons, highlights, shown and hidden widgets, texts, comments and next buttons.

Right now each step-list function (`karnaughSteps`, `quineSteps`, `quineMcCluskeySteps`, `booleSteps`) builds its named rows with aggregate initialisation that gives only the button, like `Row cover{"Karno_pokritie"}`. It then fills in `shown`, `hidden`, `texts`, `comment`, `next` and so on by assignment. The `step` lambda in `booleSteps` goes a little further with `Row r{button, lime}`, which relies on `lime` being the second member. The behaviour is fine, since the members left out are value-initialised to empty Qt containers and strings. But GCC and Clang under `-Wextra` warn for every partial brace-init of an aggregate, so there is one warning per such declaration across all four functions.

The cleanest fix is a small file-local helper. It default-constructs a `Row`, sets `button`, and returns the row, and each named row becomes a copy-initialisation from that helper. A plain `Row r;` followed by field assignment never triggers the warning, and the call keeps each declaration to one readable line that names the step's button up front. For the Boole lambda I construct through the same helper and then assign `r.lime = lime` explicitly. That also stops the code from depending on member order, which the `{button, lime}` form quietly does.

I considered a few other ways. Designated initializers (`Row cover{.button = "..."}`) would read well, but they need C++20, and GCC still warns about omitted members in some versions, so they may not even solve the problem. Suppressing `-Wmissing-field-initializers` with pragmas or build flags would hide the same warning in places where it is useful. Giving `Row` a constructor taking the button would stop it being an aggregate. Any other code that brace-inits it, or default-constructs and assigns it as the loops here probably do, would then need checking. The helper changes nothing about the struct.

Edge cases are few. The returned `Row` is identical to what the old brace-init produced: `button` is set and everything else is default. `next` stays empty where it was never assigned, which matters because an empty `next` marks the last step. The Boole rows must still carry the `lime` list passed to the lambda, and each row still gets its own copy of it. Copy elision makes the extra return essentially free. I should also look at the loop bodies that build the numbered Karnaugh and Quine rows, and the other preceding loops, to confirm they don't use partial brace-init too. If they do, they get the same treatment. Any other aggregate-initialised structs in the file, or step tables in other files, probably need the same look.

Nothing outside these step builders should need to change. The row order returned by each function stays as it is, and so do all the widget names and texts.

A test should pin down that every step list has the same content as before. For each function it should check the sequence of buttons, and that each row's `next` names the following row's button, with the last row's `next` empty. It should also spot-check fields that are easy to drop: the `lime` lists of the Boole steps, the `lime` and `during` lists of the two gluing steps in Quine–McCluskey, and the `hidden` sets of the cover and strike-out steps. Separately, building with `-Wextra -Werror` should succeed for this file.